When a registry entry declares a stdio server, its description copies the command and every argument word for word. Arguments often carry the server's API key, token or password. The description is shown, copied and logged, so secrets leak. Credential values should be masked, and harmless arguments should stay readable.

Today transportDescription builds a word list from the command plus every string in "args" and joins it behind "stdio: ". Nothing is filtered, so things like "--api-key sk-…", "Authorization: Bearer …" or "--token=ghp_…" land verbatim in whatever shows or logs the description. I want to keep the command itself untouched and pass only the argument strings through the redactArguments helper in the Redaction header. That helper handles option/value pairs, "name=value", header values with an optional scheme word, and bare token-shaped strings, so I don't reimplement any of that here. I collect the arguments separately, redact them, then prepend the command before joining.

Non-string args are still skipped, as now. The tests should pin down both shapes: a typed stdio entry and an untyped command entry. They should cover a split header ("Authorization:", "Bearer", value), a long hex blob, "DB_PASSWORD=…", and show that paths, URLs, "--port 8080" and the command path come through unchanged.